The pixel-format catalogue tests split one behaviour of ClassifyPixelFormats across two tests: one checks that the best three formats of each kind are kept in kind order, and the other checks the fallback when a kind is missing or there are no records at all. Both describe the same catalogue layout, so I want them in one test whose name states both parts.

The first test builds five descriptors of each kind, with scores of 1, 5, 12, 3 and 8 coming from the depth, alpha and stencil terms. It then checks that the kinds come out as three each of 0 through 3 and that the one-based format_index values are the best three per kind. The second test calls ClassifyPixelFormats on a list of only kGeneric descriptors, one with PFD_SWAP_COPY, using kAnyBitmap and 32, and checks the fallback. These are two halves of one rule: which record stands in each slot of the catalogue. Keeping them apart lets the fallback look like a separate feature.

I plan to move the fallback body into the end of the first test, rename that test to cover the fallback, and put a short comment in front of the fallback part saying that a missing kind falls back to the first record and that none at all gives index 0. I considered a shared fixture, but the two halves build different inputs, so it would add structure and share nothing. The fallback assertions stay as they are, so both edge cases remain pinned: a missing kind and an empty match. I need to check that generic_only does not clash with the names already in the first test, list and catalogue. I also need to search the project for anything that refers to either old test name.